Converting a large file of observation lines spends time on work the reports never use. Each line's check and comparison star magnitudes are both read in full, although the reports only need the variable star and the reference star. The per-line conversion also carries call overhead that rivals the work itself. Conversion should get faster on ordinary lines. An attached observer must still see every field as it does now.

Right now ordinary_line_convert is marked gnu::flatten so that its whole body is folded into one function. The loop in lines_convert still calls it once per line with eight arguments, and its comment claims the numbers can stay in registers. For some steps that call costs more than the step does. Inside, line_fields_read parses every magnitude on the line, and plain_magnitude_read finds the decimal point by trimming trailing blanks in a loop before it reads digits. I plan to make the function always_inline so the loop absorbs it. I will also pass a new star_fields value into line_fields_read, so it can skip whichever of the check and comparison magnitudes the reports do not need.

I pick the value once, before the loop. With an observer it is every, because the observer sees all fields. Otherwise it depends on request.reference_is_comparison, which selects comparison_reference or check_reference. The catch is that the skipped field then holds nothing meaningful, and is_plain no longer covers it. That is acceptable only while report_numbers_fast and report_numbers_make read just the reference star. That assumption still needs checking in their bodies and in the fallback path that runs after the fast path fails. Tests should pin down three things. Output must not change when the unused star's field is malformed, under both reference settings. An observer must still receive every field. And the fallback must still give the same reports.